The print menu's "printPreview" and "print" commands still only post a "not yet available" status message. They should actually work, and the menu should also offer printing class and teacher timetables and exporting to PDF, CSV and HTML, so that users can get timetables onto paper or into files.

Today the sheet rendering code, SheetDocument, printSheet and PrintOptions, lives in the orve::ui namespace. Its callers include this benchmark, which renders the first page to a QImage and writes all pages to a QPdfWriter, and the print render test. I want to wire real print commands into MainWindow through a separate commands object that sits next to FileCommands. The rendering itself has no need for widgets, so I am moving it into its own orve::render namespace rather than leaving it in ui. That keeps the benchmark and the PDF test free of UI code. In this file only the qualifiers change, and the benchmark logic stays as it is.

Beyond this file, the print render test has to use render::PrintOptions and render::printSheet. MainWindow has to create the print commands, and "printPreview" and "print" have to leave the placeholder list. The menu layout test should pin down the new print menu entries, with separators between the groups. The placeholder test now needs a command that is still unimplemented, such as courseSpreadClass.